When a solution named for a mesh is accepted by the size pass but the mesh is then built without it, the loader says nothing specific. Users should get one line naming the solution and why it was dropped, for example "VALUES FOR 5 VERTICES ON A MESH OF 4".

Today NewCommonMesh, through CreateSizedSolution, walks kSolutionSlots for the first kind with entries. When the solution count exceeds both the linear and P2 entity counts, or the field size is invalid, it prints its own NEWCOMMONMESH error and leaves the mesh without a solution. The loading code only sees a mesh with no solution. It cannot phrase the one-line "not loaded" message because the kind, the asked count and the held count all stay inside that file. I want a declaration in this header, SizedSolutionKind, that returns the words ("VERTICES", "P2 TETRAHEDRA") along with the asked and held counts. Held is the larger of the linear and second-order counts. The result is null when no solution is asked for.

The slot search probably needs to become a shared helper, askedSolution, so the query and the creation pick the same kind. I prefer this to re-deriving the counts in the loader. The loader then reports asked > held as the count mismatch. A missing section or zero fields counts as no solution, and it is reported only when a solution was named. Other invalid sizes fall back to a generic reason. Tests should name an oversized solution, a solution of the wrong dimension and a damaged field type, and check each message.